The list-timing benchmark reaches into the project window's internals. It calls qryProjects directly and uses UpdateProjectQuery to rebuild the list. The window is being broken up into separate pages, so these members are going away, and the benchmark will stop compiling. It has to keep measuring the same thing: how long it takes to build the project list anew and paint its first rows, compared against a mariadb --batch run. It also still needs to wait for sign-in, read back the SQL the program ran, and report the row count. None of this should depend on how the window is built inside.

Right now the benchmark closes window.qryProjects, trims memory, and records RSS before it starts the timer. Inside the timed section it calls window.UpdateProjectQuery() and repaints the grdProjects viewport. In main it polls qryProjects->isOpen() for up to 120000 ms so it knows sign-in is done. It also pulls the SELECT text from qryProjects->sql() and reads the row count from qryProjects->rowCount(). All of this relies on public members that the restructured TfrmProject no longer has in the same form.

The grid is something the code already finds by object name, "grdProjects". The plan is to reach the data through it: TDBJEXGrid::DataSet() gives the TJEXDataSet, and I can close and open that. The other-file changes take the same approach. StyleShot now finds widgets by name and uses named<TDBJEXGrid>(...)->DataSet() in place of window members. Opening the dataset with list.open() stands in for UpdateProjectQuery().

One thing needs checking. UpdateProjectQuery may have done more than open the dataset, such as rebuilding filters or parameters. If it did, the timed work changes a little, and I should confirm that open() reruns the same statement with :MA_ID still bound.

During sign-in the pages may not exist yet, so I can't look up the grid straight away. I'll guard the lookup in a small lambda. It checks window.HasPages() first, then that the grid exists and grid->HasOpenDataSet() is true, and returns nullptr until all three hold. The lambda serves the wait loop, the failure check, the sql() read, and the rowCount() read. It is called again each time rather than cached, so nothing can dangle if the pages get rebuilt.

In openList the grid has already been found once. I'll bind the dataset reference before closing it, so close and open act on the same object. A test should make sure the benchmark still reports a nonzero row count. It should also check that the SQL it reads back contains :MA_ID, so that the replacement step stays meaningful.